The benchmark's startup summary ends with a single total of check flags. That number doesn't show which checks fired or how many days are critical. The summary should break flags down by check code and report the critical-day count, so a run's data profile can be read at a glance.

Right now main reads the year, builds the view, runs RunDataChecks once and prints files, lines, stations, dates, record count and once.flags().size(). The flag total mixes every rule together. A change in one rule's output, or a dataset with many critical days, looks the same as any other count. I want the summary to show the critical-day count from the results, plus a per-code line of counts. I'll get that by tallying once.flags() with countByCode and formatting the tallies with checkCountsLine from the check-report header, so I'm not writing a second formatter in the benchmark.

The printf changes its format. criticalDayCount() is printed with %d, so it probably returns an int, and I should check that. The counts line is a std::string passed through c_str(). Its contents with zero flags still need a look, since it could come back empty and leave a bare line. Tests should pin down checkCountsLine's output for empty input, a single code and several codes.